The JACK session always registers its two clients under the fixed names "Kestivar" and "Kestivar-watch". That ignores whatever client name the rest of the MIDI layer uses. JACK should show the same configured client name as other backends, with the watch client keeping its "-watch" suffix.

Right now `JackDriver::Core::openSession` passes hard-coded literals to `jack_client_open`: "Kestivar" for the owner client and "Kestivar-watch" for the watcher. So any name the application or user picks never reaches JACK's graph, and the JACK clients drift from how the app identifies itself elsewhere. The mmsystem platform code probably already has a shared helper, `mm::clientName()` in `platform/mmsystem/ClientName.h`, so I'll call it rather than add a new setting here.

I fetch the name once into a local `std::string` and derive the watch name as that name plus "-watch". That keeps the two clients visibly paired, and the `c_str()` pointers stay valid for the whole call. The early-return paths stay as they are, including closing the owner when the watch open fails. If the configured name is too long, JACK may reject or truncate it, and the "-watch" suffix adds length; I should check what `clientName()` returns by default and whether it bounds the length. A test should check that both clients appear under the configured name and its "-watch" variant.